The collection selector in the main window gives users no way to bring in colors from a Capsure import. Users want to pull Capsure data into their collections straight from the selector, so they do not have to leave the main workflow or use an external step.

MainWidget builds a CollectionSelectWidget in its constructor, alongside the color wheel, mood filter and search widgets. Right now nothing gives the selector an import action, so it has no Capsure entry point. The import logic belongs in the matching area, as a CapsureImport type with a static run function. The selector is a palette or collection UI piece and probably should not depend on matching code directly. So I pass the action in as a callback through a setter, setCapsureImport(&CapsureImport::run). That keeps the selector reusable and keeps the include in MainWidget, where both modules already meet.

The selector needs the setter, and it probably needs to hide or disable its import control until a callback is set. Otherwise other places that create the widget would show a control that does nothing. The signature of CapsureImport::run has to match the callback type the setter expects. A test should check that triggering import in the selector calls the callback that was set, and does nothing harmful when none was set.